The accessory drawings (every type) and the study of hour angles cannot be reached from the graphics part, and the print-sheet panel has no way to save the set-up. These should be wired into the graphics registration so they open and save like the other drawings.

Today EnregistrerGraphismes connects the XY file, registers the astrolabe's limit-declination input on Route::SaisieFami5, and adds the family 4 generator. Nothing fills Route::Accessoires or Route::EtudeAnglesHoraires. The dispatcher in EnregistrerRoute already has a case for EtudeAnglesHoraires, so the routes exist but are probably left empty. Asking for an accessory drawing or the hour-angle study then probably does nothing or hits an empty handler. The print-sheet panel also has no Parametres_Ecrire link in e.dimensions.liens, so it cannot save.

I register Graphisme_Quadrillage on the Accessoires route as the single entry point for every accessory type, and Etudes_Angles_Horaires on the study route. I also set the Parametres_Ecrire link by assigning it directly in e.dimensions.liens rather than through EnregistrerRoute. This needs the two new headers included. In the XY file, BrancherFichierXY also gains the erase route, and EnregistrerRoute gets the matching FichierXYEffacer case. A test should check that after EnregistrerGraphismes both routes and the save link are non-empty, and that each dispatches to the right function.